The media player control still speaks an old device dialect. Callers set a device type, a file name and a wait flag, then send string commands like "Open", "Play" or "Stop". They pass a start point through a separate setter that the next "Play" picks up. The device type does nothing, and misspelled commands are silently ignored. Opening without the wait flag gives different load behaviour. I want callers to open a file, play, pause, stop, close and seek directly, with opening always settling before it returns. Stop should still keep its place.

Right now MediaPlayerControl exposes setDeviceType, setFileName, setWait, setCommand and setFrom. setCommand compares the string case-insensitively and dispatches to private open, play and close, or handles Pause and Stop inline. Unknown strings are dropped. The device type is stored and never used. m_wait decides whether open blocks in waitUntilLoaded and whether learnLength runs when the duration is unknown. m_from is consumed by play to set a position first. Callers such as playEntry and the mpris test drive all of this. playEntry calls setWait(true) and setDeviceType("MPEGVideo") before sending "Stop" and "Close", just to get predictable behaviour.

I'll make open(path), play, pause, stop and close public and give seek(ms) its own method. Keeping the command string behind a thin wrapper would only preserve the silent-ignore problem. Open takes the path, closes first, stores m_fileName, and leaves the player closed when the file is missing or loads as invalid media. Waiting becomes unconditional, because every caller already asks for it. learnLength then runs whenever the duration is not positive. The comment on open should say the wait is bounded.

seek does nothing when no file is open. Otherwise it clears m_atEnd and sets the position directly, so the next play starts there. stop keeps using pause on QMediaPlayer, because QMediaPlayer's own stop rewinds. With m_deviceType, m_wait and m_from gone, play loses its m_from branch. playback.cpp, seekAndPlay and the mpris tests need updating, and any other setCommand users still need a look. Tests should pin down four things: open of a missing file leaves Mode::NotOpen, stop keeps the position, seek before play sets the start point, and close clears the mpris metadata.